When the database checker is ended by a signal while checking one row, the form reports it the same way as a checker that cannot be started at all. Callers then cannot tell a one-off interruption on a single module from a checker that is unusable. The row result should say that the checker was ended, kept apart from "could not run".

Right now ExtractChecker returns a bool that is true only when the exit code is 0. Every other outcome comes back as false: a temp folder that cannot be written, a start failure (exit code -1), kCheckerEndUnknown, a signal, and a real nonzero verdict. CheckRow tells them apart only through the noVerdict text. Whenever that text is non-empty it reports "Nincs ellenőrizve" and returns CheckResult::NotRun. So a signal that ends the checker on one row looks exactly like a checker that never runs. Whatever consumes CheckRow's result probably treats NotRun as "give up", and that is too strong for a single interrupted row.

I will make ExtractChecker return a four-way verdict: Sound, Damaged, Ended and Unusable. I compute EndingSignal once, before the noVerdict branches, so the message and the return value use the same value. CheckRow keeps its message logic and returns the new CheckResult::Ended when the verdict is Ended. The callers of CheckRow, and any other callers of ExtractChecker, still need a look so Ended is handled. A test should check that a signal-ended run gives Ended, that -1 and kCheckerEndUnknown give NotRun, and that only exit code 0 marks the row checked.